A console task is no longer itself a task: the interpreter task is now reached through the console's accessor. The test helper that reads an array's bounds after a program runs to the end still treats the console as the task, so it stops compiling. It needs updating to match so the array-bounds tests keep building and running.

The helper `boundsAfter` builds an `sclConsoleTask` from a test program, runs it with `runToEnd()`, and then calls `findVariable(name)` straight on that object. It casts the result to `sclArray` and collects each dimension's lower bound and size. Variable lookup now lives on the underlying `sclTask`, which the console exposes through `task()`, so calling `findVariable` on the console no longer works. Because `runToEnd()` is kept as the call, it probably stays on the console itself.

I'll rename the local to `console` and look the variable up through `console.task().findVariable(name)`. That mirrors the other tests, which now bind `sclTask& task = console.task()`. Here there is only one call to forward, so an extra reference would add nothing. The behaviour stays the same: when the variable is missing or is not an array, the helper still returns an empty vector. Any other test still calling task methods on a console needs the same treatment.